The Windows backend can run work on the main thread as soon as possible, but it cannot run work after a delay. The platform interface now asks every backend for delayed main-thread tasks, probably for things like debounced window-geometry saving. Windows needs this too, and delayed work still waiting must not run after shutdown.

Today MainThreadTasks only has post(), which is thread-safe. It queues a function, posts run_tasks_message to its hidden window when the queue was empty, and drains the deque there. stop() sets stopped_ and clears the queue, so nothing runs after shutdown. A delay needs a clock, and the window already exists, so SetTimer on that window with WM_TIMER in window_proc is the natural fit. A separate timer thread or a callback TIMERPROC would be another thread or another path to reason about. Each call gets a fresh id from a counter, and the task is kept in a map by id. On WM_TIMER I kill the timer so it fires once, take the task out of the map, then run it. That way a task that posts another delayed task does not disturb the lookup.

This is main-thread only, so delayed_ needs no lock. Edge cases: if the window is missing or the tasks are stopped, the call returns without doing anything, and if SetTimer fails the task is dropped. stop() must kill each pending timer and clear the map. A stray WM_TIMER for an id that is no longer in the map is ignored. The header needs chrono and map, and the backend forwards post_delayed to this class. Tests should pin down that a delayed task runs exactly once and does not run after stop().